Every HAL module test that checks a module's exported symbols repeats the staged library path ("system/lib/hw/<name>.so") and calls the symbol reader itself. I want each test to name only the module library file. That keeps the tests short and puts the staging layout in one place.

Right now each RecordAndExports test, in the nfc, lights, memtrack and power tests, builds the full staged path with cvtest::stagedPath("system/lib/hw/...vega.so"). It passes that to cvtest::exportedSymbols and compares the result with a map of symbol name to type letter. So every test file includes cvtest/symbols.h and hard-codes the hw directory. If the staging layout moves, each test has to be edited. I'll give the test support a helper, moduleExports, that takes just the library file name, such as "nfc.vega.so", and returns the same std::map<std::string, char>. Then the expected maps, and matchers like ElementsAre in the power test, stay as they are.

The helper probably belongs next to the hw_modules support, which these files already include. Once the symbols.h include is no longer needed, I'll drop it. Other test files that call exportedSymbols directly still need a check. The existing exact-match expectations already cover the tests, because the helper must produce the same map as the old call.